The search path file is read as raw bytes and treated as ANSI text. When it is saved in another encoding, such as UTF-16 or UTF-8, the search entries come out garbled. It should be read with the same encoding handling the configuration file now gets.

Today readSearchPathFile reads the file straight into a string with plat::readWholeFile. It then treats that string as a C string of search entries, ending at the first NUL. A UTF-16 file has a NUL after almost every ASCII character, so the list is cut off at once. A UTF-8 file with a BOM, or with non-ASCII folder names, yields bytes that are not the code page's characters. The configuration loader and the checker already turn raw bytes into ANSI text through ansiFromFileBytes, so the search path file should go through that same step and not get its own decoding.

I keep the read as raw bytes, then convert them and parse the result exactly as before. The encoding value is not used here yet. One open question is whether a line carrying kUnreadableLine or kUnheldMark should be dropped, as the section reader now does, so that no garbled folder ends up in Config.searchPath. That still needs a look. Tests should cover a UTF-16 file, a UTF-8 file with a BOM, and a plain ANSI file giving the same entries as before.